Converting a scanned folder today drops every file straight into the output folder. Subfolder structure is lost, and two files with the same name from different subfolders end up fighting over one target. Users want an option to rebuild the scanned folder's tree, starting with its own name, under the output folder. Files added one at a time and same-folder mode should work as they do now. When a target name is still taken, a numbered name should keep both files. Users also want optional loudness normalisation to a chosen target, so that lectures and tracks from mixed sources play at an even level.

Today `TargetFile` has only two choices. In same-folder mode it puts the plan's extension on the source path. Otherwise it writes `c.output + "\\"` plus the source's bare file name. Nothing records which scanned folder a file came from, so nested files flatten. `NeedsProbe` waits for a probe whenever `mp3copy` could copy MP3, M4A or Opus, or when the format is Original audio. `RowArguments` builds one encoder command from the config, the audio and the target, and has no place to put an audio filter.

For the tree, I'll give `TargetFile` a `root` argument that defaults to empty, so existing callers and files added by themselves keep their current targets. With `keeptree` on, not in same-folder mode, and a non-empty root, the target folder becomes output, then the root's own name, then the source's folder relative to the root, with forward slashes turned into backslashes. I include the root's name, not just the relative part, so that two scanned folders don't merge into one. Trailing slashes on the root have to be stripped first. A drive root like "E:\" has no folder name, so I use its letter. The tests should cover a trailing backslash, a file directly in the root, mixed slashes and case, a drive root, an empty root, keeptree off and same-folder mode.

The caller needs to know which root a file belongs to. `ScanRoot` picks the longest scanned folder that holds the file, comparing with `SamePath` so case and slash kind don't matter. It must require a separator right after the folder's length, so "D:\Video\Talks2" does not count as inside "D:\Video\Talks". It returns "" when no folder matches. `NumberedName` puts " (n)" before the last dot of the file name. It appends at the end when the name has no dot or its only dot is its first character, and dots in folder names are ignored.

Loudness runs in two passes. The first measures the source's first audio stream with ebur128 and writes nothing. The second applies the result. `LoudnessTarget` maps the `loudness` setting to LUFS, and 0 means off. Since normalising changes the audio, a copy can never fit. So `PlanRow` must not choose Copy when loudness is on, and `NeedsProbe` must drop the mp3copy case, although Original audio still waits for its probe. Parsing the filter's summary has to reject incomplete output. It must also reject the -70 LUFS floor, which means silence and not a real level, and `MeasuredSilence` lets the controller tell that case apart. Where one gain reaches the target without going past the -1.5 dBTP true-peak limit, a plain gain is simpler and keeps the dynamics. Otherwise I fall back to the loudness filter's dynamic mode with the measured values. That mode works internally at 192 kHz, so its output has to come back to the format's rate. For formats that keep the source's rate, that is the rate `InputSampleRate` reads from the encoder's stream line, or 48000 when the line names none. The filter text goes to `RowArguments` as an optional argument, placed before a re-encoding's options.

Elsewhere, the controller has to compute roots, create missing nested output folders, and track names already written in a batch so that collisions get numbered names. It also has to split a loudness row's progress between the two passes. The settings need the new fields and the target table. The parsing tests should feed real summary text and cover missing fields, the silence floor, the gain-versus-dynamic choice and the resampling back to the right rate.